When the control is placed on a page and pointed at a package, its form should look and behave the way lesson authors expect. It should show the lesson's title, with the full title as a tooltip. It should have a play button ("开始浏览") and a save-as button ("文件另存为"). It should browse the package once by itself shortly after it is sited, without the user clicking. After that, play should be disabled and save-as enabled. A description checkbox should start unchecked and show or hide a pane listing the package's details, such as "标题=静夜思". None of this is covered by tests yet, so regressions in the visible form would go unnoticed.

The existing tests here cover the control's COM side: setting PkgFileName, events reaching a sink, Browse from an HTTP page, a disk page and a missing package, and the limit of three controls across processes. Nothing checks the form the control builds inside the page host's window. The title label, the buttons, the automatic first browse and the description pane could all break silently. I want a test that sites a control the way a page does and inspects the widgets it creates.

I follow the pattern the other SorvaneComTest cases already use. I build a lesson package "Night.pkg" titled 静夜思 under a Pages folder and create the control. I put PkgFileName as a relative name and site it with a test page site whose URL is a file:// path to page.htm in the same folder. The relative name then has to resolve against the page's location. I find the widgets by object name under the host QWidget. That means the control's form has to give them stable object names, and the form code probably needs to set those names if it does not already. I assert that all of them exist before touching any, so a missing widget fails cleanly instead of crashing.

Before the first browse I check the tooltips on play and save and that save starts disabled. The automatic browse runs off a timer, so I wait for the title label to read 静夜思 with QTest::qWaitFor and a generous 20000 ms limit. I print the label text on failure to make a stall easy to diagnose. Once the title appears, I expect its tooltip to match. I also expect play to be disabled, save enabled, and the shared Counter() to read "1". That last check pins down that the timer browses exactly once and that sitting the control does not double-count.

The description checkbox needs its own checks. It must start unchecked with the pane hidden. Clicking it shows the pane, and the memo's plain text must contain "标题=静夜思", which shows the pane is filled from the package's metadata and not left empty. A second click hides the pane again, so it really toggles. I use isHidden rather than isVisible because the host window is never shown, and isVisible would be false regardless.

The test needs QCheckBox and QTextEdit includes. It ends with object->Close() so the control releases its slot and the later tests that count live controls are not disturbed. Whether the form code already meets every one of these expectations still needs a look, and anything missing has to change alongside this test.